When the user settings store can't be opened, for example because its hive path runs through an ordinary file, the common load should not crash, create log files or leave partial state. It should stop quietly and leave every setting at its built-in value, and later logging calls should do nothing. That behaviour needs a test so it stays that way.

The existing test for an empty store already checks that defaults load and no log file appears. A store that cannot be opened at all is a different case. I can point TESSEL_USER_HIVE at a path under a plain file, "not-a-directory", so the hive can never be created. I'm not sure what CommonProcLoad does today when its first store access fails. It probably either carries on with a half-initialised state or fails loudly, so that path still needs a look before I trust it. What I want is for the load to end at that first failure and keep the built-in values, rather than try to patch things up partway through.

The test should check that no line log and no command log exist, and that CycleCount, LineSpeedMode(3) and Policy().reqTimeout keep their defaults. I'll also write a discmd.ini that disables command 05 on line 0. The file is read only after the store's first keys, so IsCommandDisabled must return false, which proves the load stopped early. A final LogMain call confirms that logging with nowhere to write does nothing harmful.